When a file is checked in event mode and a summary slip, history, JSON or HTML output is asked for, the slip is built by reading the file again, even though the rule pass has already streamed it. Tree mode reuses its parsed tree for the slip. Event mode should do the same: take the slip from the pass it already runs, with the same result.

Right now `Summary` has two routes. It uses `SummarizeTree` when a parser exists, `m_schemaValid` is set and the state is at least 2. Otherwise it calls `Summarize` on `m_content`, which is a separate pass over the text. In event mode `m_schemaValid` is probably never set, so every slip costs that extra pass. I plan to give the document a flag, `m_readSlipInPass`, that the front end sets before the load when it has a summarize hook. Then `RunSaxCheck` can hang a summary reader on the processor's `m_alsoTo` for the duration of the pass. I keep the result in an optional `m_passSlip` only if the parser stayed silent, meaning no schema records and only rule errors or warnings among the findings. That way a valid file reads its values as the text gives them, which mirrors the condition the tree route relies on.

The silent-parser test already exists inline in `CheckInOneEventPass`, so I move it into a shared helper. The reader leaves out the hash, so `Summary` still hashes the file bytes. `ResetResult` and the start of each pass must reset `m_passSlip`, so a stale slip never outlives a reload. The test should run each case in both modes. It should check that `m_passSlip` is present exactly when the file is valid, and that the slip lines, hash and debit match `Summarize`. That includes a case with text between the elements and a schema-error case, which must fall back to the separate pass.